When a screen reader user tabs into the result table of a calculator window, they hear only the table and never the cell they have landed on. Qt reports the current cell's focus before the table's, so the table's announcement replaces the cell's. Tabbing (forward or back) into the table should make the reader speak the table and then the current cell. When the window moves focus to the table on its own, the reader should still read the table with the result in its description, without a cell cutting that short. People using readers need both.

The result sheet sets up its table and does nothing special about focus. Qt's accessibility layer reports the focused cell first and the table second. The reader keeps the last focus it was told about, so after Tab it says the table and the cell is lost. I can't just fire a cell focus event on every FocusIn. When the window puts focus on the table itself, the reader should read the table's description, which carries the result, and a cell announcement would interrupt it. The focus reason is how I tell these apart: only Tab and Backtab mean the user tabbed in.

I'll install an event filter on m_table, overriding eventFilter in the header as protected. On FocusIn with Tab or Backtab focus reason, and only when readerActive() says a reader is listening (probably the helper in the accessibility header), I queue the cell announcement with a zero-delay single shot. The table's own announcement goes out first and the cell follows it. By the time the timer fires, the table may have lost focus or have no valid current index, so the announcing function checks both and bails out. It also tolerates a missing accessible interface or table interface. Given a cell from cellAt, it sends a QAccessible::Focus event for that cell. The filter always passes on to QWidget::eventFilter, so the table behaves as before.

FrameStack::focusFirstInView currently gives focus with Qt::TabFocusReason, even though that is the window acting, not the user pressing Tab. With this filter that call would wrongly trigger the cell announcement, so it has to switch to Qt::OtherFocusReason. Other setFocus callers near the table probably deserve the same check. A test should confirm that a Tab or Backtab into the table with a reader active produces a Focus event for the current cell after the table's, and that OtherFocusReason produces none. It should also confirm that nothing is sent with no reader, or when focus has moved away before the deferred call runs.